The test sources are not laid out consistently. Some lines run well past the width used elsewhere, and long initializer lists, chained QString::arg calls and switch cases are wrapped differently from file to file. This file, the streamed-rows tests, has several of these overlong lines. The wanted outcome is that these tests, and the other test files, read as if one formatter had produced them, with a single column limit and one wrapping style. Reviews should then show only real edits and never layout noise. Test behaviour must not change at all.

In this file the overlong lines sit in a few places. In calls(), the range-for over sample texts runs past the column limit, and so do the loop over QDate values and the "number" push_back, where both lambdas share one line. In EachCellIsTheOneTheWorkbookCallsMake, the description string chains .arg(call.name, rowFormat.numberFormat).arg(rowFormat.fontSize) on one continuation. In EveryReportReadsAndSavesAsItsRowsHeld, the ReportKind list puts four kinds on its first line. These lines are wider than the limit the rest of the tests seem to follow. The sibling test files have the same trouble: the oracle test, the LibreOffice conversion test, and a fuzz-style test whose kindName switch puts case and return on one line.

A hand edit here would only add a third style to the mix. So I am applying one formatter configuration to every test file and accepting what it produces. For this file that means breaking the range-for after the colon when the initializer list will not fit, moving the second lambda onto its own line, giving each .arg in a chain its own line once the chain wraps, and re-flowing the sample-text list so that "01.02.1800" starts the second line. In other files the same rules put each switch return on its own line and break binary-operator continuations before the operator. I leave those results alone rather than tuning each site.

The one thing to watch is that nothing but whitespace changes. The literals in the sample list must stay the same and in the same order: the empty string, the Cyrillic text, "0012", and " 7" with its leading space. The dates and the ReportKind order must also stay as they are, since the tests iterate over them. The arg order in the where string matters too. Splitting the chain keeps the first call filling %1 and %2 and the second filling %3, so the message does not change. The raw-string regex and the soffice filter string in the other files have to come through untouched as well.

No new test is needed, because there is no behaviour change. The existing suites should pass with the same results as before. Running the formatter a second time should give no changes, which shows the layout is stable, and a whitespace-insensitive compare should show no token changes.